When another user's SDK daemon already holds the daemon's sockets, device search keeps retrying and printing "Unable to find device..", and the final failure message does not say why. It should stop at once and report that the sockets belong to another user, naming that user's uid.

Right now `find_and_connect_device` treats every failed search the same way. It prints "Unable to find device..", flushes stdout and tries again. When the search does give up, `failed` builds `failure_reason` from the text it picks for the cause, or falls back to "the failed step returned %u". A search that fails with `kChannelsTaken` because another user's daemon answered cannot succeed on a retry. So I return through `failed` as soon as the search reports `kChannelsTaken`, instead of looping. The exchange layer now records the refused sender's uid through `note_foreign_daemon` and returns `kSocketInUse`. I still need to check that the search step turns this into `kChannelsTaken`.

In `failed` I check for this cause ahead of the generic text, because otherwise the text picked for the cause would be used and the uid would not be named. If `GetForeignDaemonUid()` is negative, nothing was recorded, and the existing text for `kChannelsTaken` still applies. I cast the uid to long long to match %lld. A test should fake a foreign daemon and check three things: the search runs once, "Unable to find device.." is never printed, and the reason contains the uid. With no uid recorded, the old message should appear.